The X11 key-state tests that press keys on a real X server are slow. The table of key presses runs as a parameterized suite of sixteen separate tests. The fixture probably sets up its own X server for each test, so every row pays for a full server start. I want the whole table to run in a single test against one X server. It should keep the same checks and the same keys. When a row fails, the output must still say which key failed. Running the suite should get cheaper, and the test should be no less thorough or clear.

Right now `KeyPressTest` derives from `X11KeyStateTest` and from `WithParamInterface<PressCase>`. `INSTANTIATE_TEST_SUITE_P` spins it out over sixteen `PressCase` values, from {"a", 'A'} through {"KP_0", 96}, and names each instance with `testing::CaseName(info.param.key)`. Each instance runs the same body. It does an xdotool keydown and checks that `keys_->IsHeld` is true for the expected Windows code. It checks that probes at 58, 255, 0, -1 and 'B' (or 'C' when the key is 'B') are all false. Then it does a keyup and checks that the code is no longer held.

The cost comes from gtest building a fresh fixture for every parameter. That probably means a new X server and a new `keys_` for every row. The table itself is cheap to check. The setup per row is what's expensive.

One option is to move the server into `SetUpTestSuite` so the parameterized instances share it. That would change the fixture, though, and the other `X11KeyStateTest` tests use it too. That's wider than this needs. The simpler route is a single `TEST_F(X11KeyStateTest, ...)` that loops over a local array of `PressCase`. The struct moves inside the test body because nothing else uses it. I'll keep the assertions exactly as they are. To keep failures readable, I'll wrap each iteration in `SCOPED_TRACE(press.key)` so a failing expectation still reports the key. That replaces the per-instance test names `CaseName` used to give. The cost is that all rows now share one test result, and a fatal failure in one row would stop the later rows. I'm fine with that, since the EXPECTs already keep going after a failure.

The edge case is state leaking between rows. Every row ends with a keyup and an expectation that the key isn't held, so a stuck key would show up at its own row. A key stuck anyway would not trip the `others` check on later rows. The `others` probes and the 'B'/'C' swap rule still work per row, because they read `press.virtual_key` rather than `GetParam()`. Modifiers like Shift_L and Control_R are released before the next row presses, so they shouldn't affect how later keys read.

With nothing left calling `testing::CaseName`, the `case_name.hpp` include can go from this file. Other tests may still use that helper, so I'll check before touching it. The comment above the test should say it runs one test with one X server for the whole table. The test still has to pin down the same things as before. Each listed key reads as held under its Windows code while it is down. Unrelated and out-of-range codes never read as held. Each key reads as not held after its keyup.